Some lines in the chapter table reader and the levels stream/file openers run well past the line length the rest of the sources keep to. The `Has` bounds check and the two `entry` computations do this. The switch over chapter value types also packs each case, with its read and its `break`, onto a single line. That breaks from the project's usual formatting and makes these spots harder to read and review. The goal is to bring this file in line with the common style, with no change at all to how the code behaves.

Right now `TableReader::Has` checks that the byte count is non-negative and that position plus bytes does not pass `decodedBytes`, all in one long expression on a single line. In `ReadChapterTable`, the `CHAPTER_VALUE_U8`, `U16` and `U32` cases each read into `value`, set `ok` and break, all on one line. The `default` case does the same with its trailing comment. `OpenLevelsStream` and `OpenLevelsFile` each work out `entry` in one long ternary: if the bar index reads with a result of 0, `entry` is the chapter's entry position, and otherwise it is -1. These are the lines that break the width and layout the formatter enforces everywhere else.

The need is purely one of layout. I'm reformatting the file the way the project's formatter would. That means breaking the `Has` return after the `&&`, moving each `entry` initialiser to its own line after the `=`, and spreading every single-line case label out so its statement and `break` sit on their own lines. Other files get the same treatment in the same pass, such as the matrix helpers and the blit switches, so applying it here too keeps everything consistent. I'm not reshaping the logic. I could factor the two nearly identical `entry` computations into a helper, or pull the bounds check apart, but either one would mix a behaviour-carrying edit into a formatting pass and make it harder to review.

The edge cases to keep intact are every operator and comparison. That covers `bytes >= 0`, the `<=` against `decodedBytes`, the int64 casts, the `== 0` test on the index read, and the -1 fallback. The `default` branch must also still leave `value` at 0, and its comment should stay attached to it. The overflow guard after `entry` and the close-and-return-null paths must not move. The `TEXT` case is already in block form and should stay as it is.

Nothing elsewhere has to change, since no signatures or names move. For testing, the existing chapter-table and levels-file tests should pass unchanged. They should cover reading each value type, rejecting a truncated table with -6, and returning null when a chapter has no entry. A formatter check over the file should also report no further differences.